The convert command can keep only one sound track and can only burn one subtitle into the picture. Users want several audio tracks, written as separate tracks, and subtitles kept as selectable streams, so one converted file carries the languages of a multilingual disc.

Today RunConvert passes the session only options.audio and options.subtitle, through ChooseAudio and ChooseSubtitle. Each row therefore gets one audio id and one subtitle id. The option parsing now accepts comma-separated lists for --audio and --subtitle. It also takes a soft/burn mode for subtitles. So ConvertOptions carries further_audio, further_subtitles and soft_subtitles, and RunConvert has to hand all three to the session before CheckedRows builds the rows. Otherwise the new flags parse but do nothing.

I convert each command-line TrackChoice with ToTrackChoice into an app::TrackChoice vector. I pass it to ChooseFurtherAudio, then clear and reuse the same vector for ChooseSoftSubtitles along with the mode flag. The moved-from vector is in an unspecified state, so the clear is required before reuse.

The calls go in unconditionally. Empty lists and soft=false are harmless and match the session's defaults.

A test should check two things. A title missing a further track should leave that track out rather than fall back to its first one. A duplicate choice should be written once.